The bulk-out reassembler accepts slice headers whose more-slices byte holds a value other than 0 or 1, and it accepts headers whose trailing bytes behind that flag are not zero. Such headers should count as protocol violations like the other malformed slices do, so that a confused or misbehaving host shows up in the violation count and is not silently accepted.

Today Parse reads the more-slices byte at offset 20 as `p[20] != 0`. A value of 2 therefore passes as "more", and bytes 21–23 are never looked at. The flag has exactly two legal values, and the bytes after it are meant to be zero, so these malformed headers need to be detected. I'll record this at parse time as a separate `stray` field in the Header. That keeps `more` meaning what it means now. BeginSlice then rejects the slice with its own violation message after the type, total and address match check. The two-plane type overwrites its slice fields and keeps one header for the whole payload, so I'll clear `stray` there too. That keeps this change from altering how those messages are handled.

In the existing violations test I'll add two cases. One is a single-slice header with a nonzero byte at offset 22. The other is a header whose flag byte is 2. The count then rises from 3 to 5. The test should still show that the stream recovers after Reset.